The USB printer test bed has no way to make a printer stop answering mid-operation, whether on a class control request or partway through a bulk OUT transfer. Without that, tests cannot show how the firmware updater behaves when a transfer hangs until it times out or the printer is unplugged. Tests need to hold a transfer in flight this way.

Today UsbPrinterBed::SetFault forwards the fault to the umockdev testbed and, for StallControl only, tells the PrinterDevice to stall class requests. For bulk OUT, the bed can already fail transfers or shorten them, but both end the transfer at once. Neither keeps a transfer pending, so a hang that only a time-out or an unplug ends cannot be reproduced. I add a HoldControl fault and have SetFault switch the device's hold flag on and off next to the stall flag. I also add HoldBulkOut(id, afterBytes), which forwards to the device the same way ShortenBulkOut does. The real work sits in PrinterDevice and its intake. The bed only delegates, and with no value later transfers are taken whole again.

Tests should check that a held control request ends with LIBUSB_ERROR_TIMEOUT after its time-out, and with LIBUSB_ERROR_NO_DEVICE when an untimed request is followed by an unplug. For bulk, each transfer should deliver exactly afterBytes bytes, with nothing past the stop point, before it ends in a time-out or an unplug.